Bringing an older database up to the current schema version is not yet a single, well-defined operation that can be checked on its own. If one upgrade step fails partway, nothing assures that the steps already done are undone, so the file could be left half-upgraded with a version mark that does not match its tables. Upgrades should be an ordered list of numbered steps, one per version up to the latest. Only the steps newer than the database should run, each once and in order, and a failure should leave the database exactly as it was. The same should hold for the server database.

The schema tests already cover opening a database as it is, reading its version with Schema::version, and upgrading an older file so it gains the report indexes without losing rows. The latest version is Schema::Latest, which the numbering here puts at 5. What I can't check from these tests is the all-or-nothing behaviour. The upgrade logic probably sits inside the open path, so its ordering, skipping and failure handling can only be reached through real old files. I want the file's steps to be an ordered list of version and function pairs, with one runner that takes a connection, a list and the current version. The server schema should then hand the same runner its own list.

The runner has to skip every step whose version is at or below the current one, which is why a step numbered 5 must not run on a database already at 5. It runs the rest in list order, writes the last step's version, and does all of it inside one transaction. If any step throws, it rolls back, leaves no transaction open, and rethrows the same AppError so the caller still sees the real failure. I could commit after each step so that a failure keeps the finished ones, but then the file ends up between versions. The failure test requires the whole run to vanish, including the version mark. That depends on DDL being transactional, which holds for both SQLite and PostgreSQL, so a CREATE TABLE inside a failing run disappears as well.

To test the runner without touching the real list, I need steps past the latest version. Free functions at file scope fit, with a shared list recording which steps ran. Step six creates a table, step seven inserts a config row, and step eight records itself and then throws a constraint-style AppError. One test pins the order, the final version of 7, the new table, and a second run that finds nothing to do. Another gives steps 6, 7 and 8 and expects the throw. It also checks that all three ran before the rollback, that no transaction is left open, that the version is still Latest, that the dump matches the one taken before, and that tblStepSix is gone. Because the dump covers data, the inserted config row has to be rolled back too.

The real list should be numbered 1 through 5, ending at Latest, so adding a version without a step gets caught. On the server side the list must be strictly increasing and end at Latest, and a failing step there must also take the earlier steps back with it.